When the registration tool calls the exported DllRegisterServer and DllUnregisterServer with no logging object, the library should find its own file (an absolute path ending in libOstrel.so) and look for Tamsin.dll in that same directory. If the plug-in is missing, both calls should report file-not-found and leave no registry file behind.

The existing Registration tests probably drive registration through a configured environment, so they never check the path the real exports take. In that path the tool calls DllRegisterServer and DllUnregisterServer with no arguments, and the library has to locate itself through DefaultEnvironment. If modulePath gives back a relative path, the wrong file, or nothing, the library looks for Tamsin.dll in the wrong place. That failure is quiet and would probably only show up on a user's machine. I need to confirm that DefaultEnvironment's modulePath resolves to the loaded library itself, not to the test executable, and returns an absolute path.

The test pins five things. modulePath succeeds, its filename is libOstrel.so, and the path is absolute. With no plug-in beside the library, both exports return kFileNotFound. No registry.reg appears under the sandbox root. A real Tamsin.dll might sit next to the built library, so the test skips in that case and does not depend on a clean build directory. I also need to check that the default environment writes under the Sandbox root, so the final file check is meaningful.